The window keeps drawing frames while the system runs a modal loop for it, but only when that loop comes from a system command. A press on the caption, a held caption button, a right press on the frame, or a context menu can each start a loop that takes over the queue, and frames stop during them. Every other system command, such as close, minimise or maximise, is counted as a loop even though none runs. We want each message classified by whether its default processing can run a loop, and of which kind, and that classification pinned by unit tests.

Today defaultProcessing only checks for WM_SYSCOMMAND and brackets DefWindowProcA with modalLoopEntered and modalLoopExited. That has two faults. Any system command counts, so SC_CLOSE or SC_MINIMIZE starts the pulse timer for no reason. And WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_CONTEXTMENU do not count at all, although their default processing can run a loop. There is a further difference among these loops. Holding down a caption button, or the caption's right button, runs a loop that takes only mouse messages, so a plain WM_TIMER pulse would probably never reach the window there. The bracket therefore has to know which kind of loop it is in, not just that one is running.

I will put the decision in a pure function beside hitTest in the translation rules. It takes the message and wParam and returns None, AllMessages or MouseMessagesOnly, so it can be tested without a window. For WM_SYSCOMMAND I mask wParam with 0xFFF0, because the system uses the low four bits: a caption drag arrives as SC_MOVE plus HTCAPTION, and a border drag as SC_SIZE plus a border code. Only move, size, keyboard menu and mouse menu count. A left press on the min, max, close or help button is mouse-only, and any other left press, the caption included, is AllMessages. WM_ENTERSIZEMOVE and WM_ENTERMENULOOP stay None, because any process can send them. The Win32 values go into the shared constants header. defaultProcessing then wraps DefWindowProcA in a bracket keyed by the loop kind, and the old depth counting and endModalLoop in Window have to be reworked to fit.

The test should be a table. It covers raw and hit-code-bearing SC_MOVE, a hit-code-bearing SC_SIZE, the two menu commands, and close, minimise and maximise as None. It also covers the close, minimise and maximise buttons as mouse-only, a caption press as AllMessages, a right press, a context menu, the two announcement messages, and an unrelated WM_TIMER.